In the directory chooser, screen readers announce the folder list and the drive box with no name, because no label stands before either control. Both should be announced by the chooser's caption. The rest of what assistive tools report about these controls should stay as the system provides it.

In the ChooserWindow constructor, each control is created from its layout row, and the focusable ones go into the tab order. Screen readers usually name a control after the static label that comes before it. DirectoryListBox1 and DriveComboBox1 have no such label, so they come out unnamed. The keyboard test driver currently treats this as a known defect and steps around it. That workaround can go once the controls have real names.

Giving each control a hidden label would clutter the layout. Instead I name both through win32skin::NameControl from gui/win32/accessible.h. I pass it a callback that reads the chooser's window text when it is asked, not a copy taken at construction. That way the name follows a caption set later with SetCaption, including non-ASCII text, which has to go through the UTF-8 conversion correctly. A test should set a caption with an umlaut and check that accName for both controls returns it. The test should also check that the system's own object still answers the remaining queries, such as the child count.